There is no way to star an article from the command line. A user who wants to keep certain articles marked as favourites cannot set or clear that mark, and `articles` does not show it. I want `star` and `unstar` commands that take a group, feed and article number, counting articles the same way `articles` lists them. `articles` should print the star state as one more column. A star must be saved in the article file. Unstarring must leave a file from an earlier version exactly as it was. Bad numbers and deleted articles must be refused with a failing exit.

Today `articles` prints eight tab-separated fields per article: title, date, author, link, image, description, then Readed and Active as true/false. The command-line test for a damaged article store depends on that layout. It takes the first field with `find('\t')` and the last two with a nested `rfind('\t')`, and expects lines such as "New 1 false\ttrue". Once a ninth field, Starred, goes on the end, that same expression returns Active and Starred instead of Readed and Active. The test might still pass by luck, but it would no longer check what it says it checks.

So the first step is a small `Fields` helper in the test file. It splits a line on tabs with `getline`, and I put it before `StoredArticle` so every test further down can use it. The damaged-store test then asserts exactly 9 fields, with the line in the failure message, and builds its strings from `fields[0]`, `fields[6]` and `fields[7]`. The expected strings stay the same, and the field count now pins down the new column. Counting fields is more reliable than counting back from the end: a silent shift in the layout becomes a clear failure.

The core behaviour, where a star is written last and only when set and older files round-trip byte for byte, belongs in the article store tests. The command-line test only has to show that the commands reach that code and keep the numbering `articles` uses. I set up a config with one group "News" holding one feed "Feed". As its article file I use the shared `store/written_before_stars.config`, written to the file the store probably names from group and feed, NewsFeed.config. The store tests load that fixture as three articles with no stars, and the command-line test treats the second one as deleted. A `starredColumn` lambda runs `articles 0 0` and collects `fields[8]`. If a line has the wrong number of fields it records "?" instead of indexing out of range, so a layout mistake shows up as a readable mismatch.

The sequence I want to fix in place is this. All three columns start as false. `star 0 0 2` exits ok, and the column reads false, false, true. The file on disk contains `Starred="true"`. `unstar 0 0 2` then brings the column back to all false, and the file must equal the original bytes. That last check matters: clearing a star must not leave `Starred="false"` behind or rewrite the file in any other way.

Several cases must be refused with `kExitFailure`: starring the deleted article 1, an article number past the end (3), a feed that is not there (`0 1 0`), and a non-numeric article index (`unstar 0 0 x`). I send each through the same loop so the refusal paths are covered together, and label failures with the article argument. I run the refusals while article 2 is starred, so the final byte comparison also shows they changed nothing.

In the command code, `articles` gains the `BoolText(article.Starred)` column. A `ChangeStar` handler parses the group and feed indexes and rejects a missing feed or a deleted group. It then hands the work to a store-level `SetArticleStar`, which reports a missing or deleted article separately from a failed save. I also need `star` and `unstar` registered among the store commands, each taking three arguments.